Diagnostic lines can carry raw bytes read from the sensor line, such as a status byte, a NUL or a stray line feed. When that happens, the output of an error-log read can break a terminal, confuse a log viewer or defeat grep. Every line printed to standard output or standard error should be plain printable text, and any unprintable byte should show as its hexadecimal value. The error-log read is one case where this has to hold, and it should be checked with the sensor simulator.

Diagnostics::out and err currently pass bytes through unchanged. A char such as 0xFE, or a NUL appended to a string, reaches a handler or stdout as that raw byte, and the existing Diagnostics tests expect exactly that. The error-log read on the simulator prints lines like "closest ui: …" built partly from what the sensor sends back, so a status byte or control character from the line can end up in the output. The fix belongs in the diagnostics sink, so that every caller is covered at once. Escaping at each print site would miss the next place that prints line data. The sink will render each non-printable byte as its hex value ("0xFF", "0x0A") and leave line ends between lines alone.

In the error-log tests I want proof at the level of a real read, not only unit tests of the sink. The test sets up a sensor with node 21 and a filled log, identifies it, and captures stdout around readErrorLog. It expects errorLogOk, 42 records and output that begins with "closest ui: ". For the byte check I'm adding a test helper, firstUnprintableByte, to the DiagnosticCapture support. It returns the offset of the first byte other than printable ASCII or '\n', or npos if there is none. The test asserts npos and prints the captured text when it fails, so the offending byte is easy to find.